The update-check tests build their fake update feed by pasting strings into hand-written JSON, with a small homemade escaper that handles only the signature field. The version and URL are pasted in raw, and control characters other than newline and tab pass through unescaped. Feeds whose values need escaping can therefore come out as broken JSON. The test feed should always be valid JSON, whatever values a test puts in.

Right now `feed()` joins raw-string fragments around `version` and `url`. Only `signature` goes through `json_text`, which escapes `\n`, `\t`, quotes and backslashes and copies every other character as-is. A carriage return or other control byte in a signature would yield invalid JSON. A version or URL with a quote in it would break the document too. The tests should exercise the updater's parsing and verification, not trip over a malformed feed.

I could extend `json_text` to cover every control character and call it on each field, but that means keeping a second JSON encoder alive just for tests. nlohmann/json is probably available already, and building the object and calling `dump()` escapes every field correctly by construction. So I'll add the include, build the same structure (version, empty notes, the fixed pub_date, and platforms → linux-x86_64 → url/signature), and delete `json_text`. Key order may change when dumped, which shouldn't matter to a real parser. The test target's link setup for nlohmann still needs a check. A test worth keeping feeds a signature with its comment's tab and trailing newlines and expects verification to succeed.